The crescent forecast window treats every observer's horizon as flat. A site with a hill or buildings in the south-west, where the young Moon sets, can get a crescent predicted that is really hidden. We want the place's local skyline to be editable in the place dialog and stored with the place. It should then show at once in the forecast window: each evening judged against it, a "Helyi horizont" column telling whether the Moon is behind or above it at the best time and when it crosses, and the skyline drawn in the sky chart. With no skyline, all three disappear.

The forecast window's tests build a data folder with only the new-moon file, ujholdak.txt, and check the evenings table column by column. That covers the Moon's altitude and azimuth, Yallop's q, Odeh's V and the twilight cell. None of this knows about a local skyline. The other pieces moving with this work add a horizon field to PlaceDialog, read and write horizont.txt through the horizonfile store, and give the window a skyline, a per-evening skyline result and a drawn skyline with a label. This test file has to pin down how all of that looks from the window's side.

First, the Rig needs a way to seed horizont.txt. I add an optional skyline byte array as a third constructor argument and write the file only when it is non-empty, so "empty" stays "no file". Every existing caller keeps working unchanged. The table tests take the skyline as a data column, not as a separate test, so the existing rows just pass an empty QByteArray. The new rows reuse the same fetch-and-find-cell code.

For the cell rows I use Budapest with a 4° hill spanning 220–230° azimuth, sloping to 0 at 210 and 240. That is where December's Moon sets. On 10 December the Moon at the best time is at 2,4° and 223,1°, so it sits behind the hill, and the cell should read "mögött, 15:57". On 11 December it reads "fölött, 17:03", which is when it sinks behind. A morning row checks the rising direction through SkylineCrossingText with Direction::Morning, giving "fölött, 6:03". A final row uses a 10° wall from 200 to 240. Its cell is bare "mögött" with the SkylineHidesMoonText tooltip, because there is no crossing time at all. The tooltip is compared through the same helpers the window uses, so the wording lives in one place.

The small-screen test matters because the new column adds width. I add a 1024 × 600 row with the hill and assert that the "Helyi horizont" column is hidden exactly when no skyline is stored. The existing checks still run for that row: no horizontal scroll bar, and a visible chart at least 150 high. That protects both the layout and the rule that a flat horizon costs no space.

The dialog round trip is the part most likely to break, because the window must pick up the new skyline without a restart. I drive it the way existing dialog tests do. A zero-timer finds the modal PlaceDialog, replaces the "horizon" field's text, and clicks "placeOk", while the main thread clicks "placeButton". There are two rows: a hill typed into an empty store, and a stored hill emptied. After the dialog closes I compare the window's skyline with ReadHorizonList(typed).profile. Parsing the same text avoids restating the numbers. I also check that the selected evening has a skyline result only when something was typed, that the table column's visibility follows, and that the sky view carries the same profile with a label only when non-empty. Before opening the dialog, I assert that the window's starting skyline isFlat exactly when nothing was stored.

Edge cases I keep in mind: the typed form uses ';' between azimuth and altitude and '|' between pairs, while the stored file uses spaces and newlines. That is why the test goes through the reader rather than comparing text. An empty field must mean flat, not a parse error. Malformed input and the failure to save belong to the dialog's own tests.